The CUPS printing tests read how an archived certificate copy's print ended straight off its archive row. Print outcomes are now recorded separately, in the certificate's event history, and the archive row is left as first written. The tests should still be able to check each copy's outcome.

Today newestArchiveRow in TestCupsPrinting returns the last row of certarchive in db/Diagnose.mdb, ordered by rowid descending. Tests that assert on the outcome probably read it from that map. Now the outcome lives in certevents, as rows with eventaction 'outcome' keyed by filename, so the archive row alone no longer says how the print ended. I don't want every test to run its own events query. Instead I keep the helper's shape and add an "outcome" key. Its value is the detail of the newest matching event (seq descending, limit 1), found by the copy's filename. Callers keep reading one map.

The edge cases are these. If no outcome event exists yet, the value comes back empty. If the same filename has been reprinted, the newest event wins. I still need to check whether any test expects an outcome column on certarchive itself, and whether row() accepts bound parameters as a list. A test should show that the latest outcome follows a print's real result.